The UFS product tests check the unit's state, enable, reset and write protection through the library, but not the BGA reference clock frequency. Coverage is wanted for reading it, setting it, and having an invalid clock value refused, so regressions in that path are caught.

The parameterised UfsUnit test, StateEnableResetAndWriteProtect, already drives each product case through the SDK. It checks state, enable and reset, and ends with QV_CheckWriteProtect. The library also exposes QV_GetUFSBGARefClkFreq and QV_SetUFSBGARefClkFreq, and no test here exercises them. The cleanest place for this is the end of the same test, because the device is already open there by path. A separate fixture would have to repeat that setup.

The sequence I want starts with a read, which should return clock 1 as the default. Then a set to 3 should succeed, and a set to 4 should fail, since that index names no clock. A final read should give 3. That last read shows the valid set was kept and the refused one left the value alone. The SDK returns nonzero on success, so the test asserts on the calls that should succeed and expects the results. The header comment at the top of the file should mention the reference clock alongside the other topics it lists.